When a group of buttons disappears together with its buttons, screen readers get a separate removal for each button as well as for the group. That makes the announcement noisy and possibly inconsistent. Readers should only hear that the group left, since its buttons go with it.

Today `accessibleSnapshot` records each target's kind, key, value, description, checked and enabled state, but not which group it belongs to. In `sendAccessibleChanges`, every item missing from the new snapshot is released with `parent->release(item.kind, item.key, !list)`. So whether a removal is announced depends only on the `list` flag. A button that vanishes together with its group is therefore announced separately from the group's own departure. I want to record the button's group key in the snapshot via `reader.groupKey(target.group)`. Then on release I can check whether that group key is also absent from `now`. If it is, I pass false as the last argument so the group's removal covers the button.

This needs a new optional `group` field on `AccessibleItemState`, probably declared in a header. `groupKey` already returns `std::optional<int>`, so a target without a known group stays empty and is released as before. A group that survives also leaves the button's release unchanged. A test should remove a group and its buttons together and expect only the group's removal to be announced. It should also remove one button while its group stays and expect the button's own removal.